Several places hand-roll their own loops to zero password buffers, derived keys and scratch memory, each slightly different: one omits the fence the others use. I want every wipe to go through one shared, platform-provided zeroing routine, so the behaviour is uniform and easy to review.

Today this file's Wipe walks a volatile WCHAR pointer over kPasswordBufferUnits elements and then issues a std::atomic_signal_fence. The key-derivation code, the job state's WipeFileKey and the password dialog each carry their own copy of the same idea. The dialog's copy has no fence at all. The stores must still happen even though each buffer is dead right after the wipe, and keeping four copies in line by hand is how they already drifted apart. Windows has SecureZeroMemory for exactly this, so I'll call it through a small platform header and drop the loops, along with the now unused atomic includes.

The main thing to get right is the size. SecureZeroMemory takes bytes, so the WCHAR buffers need kPasswordBufferUnits or units times sizeof(WCHAR). The scratch destructors keep passing sizeof *this, and the file key stays at 32 bytes. A test should fill each buffer, call the wipe, and check that every byte is zero, including the last WCHAR, in an optimised build.